There is currently no convenient way to bind a control event to a member function of some object, such as having a form or HUD react when a button is clicked. Such a handler also needs to be removable once its object is gone, because an event list can outlive the object it calls into and would then call a dead object. Registering the same object and member twice should not make it fire twice, and passing a null object should add nothing.

Right now a Delegate is an empty polymorphic base with only a virtual destructor. An EventList owns its delegates as unique_ptrs in a std::list and dispatches by dynamic_cast, for example to MouseEventDelegate in FireMouse. Nothing ties a delegate to the object it works on. That leaves two gaps: a handler cannot be built from an object and a member pointer, and handlers cannot be purged when their object dies. The forms and HUD work going on elsewhere probably wants both.

I'll give Delegate a virtual GetTarget that returns null by default, so existing delegates need no changes. RemoveTarget then uses remove_if over the list to drop every delegate whose target matches. The new handler is a template, MemberFunction1Param<T>, derived from MemberFunctionBase1Param. It holds the object and a void (T::*)(Control*) member, Invoke calls through them, and GetTarget returns the object. For deduplication I'll use IsBoundTo, which compares object and member together. An alternative is a type-erased comparison on the base, but that doesn't fit because member pointers of different classes can't be compared. So AddEventHandler dynamic_casts each delegate to the same instantiation and returns early on a match. A null object returns immediately.

Edge cases: the same object bound to two different members gives two entries, and RemoveTarget removes both. Delegates with a null target must never match a real object. Tests should cover several things: a duplicate add leaves one entry, a null object leaves the list empty, Fire reaches the member with the sender, and RemoveTarget removes only that object's handlers. Whoever owns these lists still needs to call RemoveTarget on destruction, and that needs a look.